The SIMD backend sources for AVX2, AVX-512 and SSE2 are not formatted the way the project's formatter expects. Template heads, brace initializers, constructors and long calls are laid out by hand. They should match the formatter output, so that later edits produce clean, review-friendly diffs. Behavior must not change.

In the AVX2 struct, `classify` puts `template<bool ReplacePunctuation>` on its own line. Its return uses a braced list with no inner spaces: `{replaced, classes, inClasses(...)}`. The AVX-512 and SSE2 variants do the same, and they also have other hand layouts: a one-line constructor, a manually wrapped `_mm512_mask_mov_epi16` call, and a wrapped `capitalizeBlocksAvx512` signature. The formatter's style wants short template heads joined to the declaration and spaces inside braced initializer lists. It also wants constructor initializers on their own line with the body braces split, and the `=` leading a broken assignment.

I apply the formatter output as it comes instead of tuning the style file, and I do all three backends together so they stay consistent. This is whitespace only. No intrinsic, mask or table changes, so the existing capitalization tests should pass unchanged. The real check is that the formatter reports nothing left to change on these files.